The video render tests and the capture-to-render tests each carry their own private copy of the same message pump. It handles the thread's pending messages, including the render context's timers, until a condition holds or five seconds pass. The two copies are identical except for the namespace alias they call through. Because they are duplicated, any change to the timeout or the dispatch loop has to be made twice and can drift apart. Both test files should use one shared pump so that they wait in exactly the same way, and nothing about what the tests check should change.

Each test file defines a file-local `Pump` taking a `std::function<bool()>`. It sets a deadline five seconds from `steady_clock::now()`. Until then it drains the queue with `PeekMessageW(..., PM_REMOVE)` and `DispatchMessageW`, returns true as soon as `done()` holds, and otherwise yields. Once the deadline passes it returns `done()` one last time. The render test calls it through the `w` alias and the capture test through `win`, but the body is the same. These tests rely on it to drive the render context's timers on the test thread. Recovery after `RemoveDevices` or a failed `CreateSwapChainForHwnd`, resizes via `MoveWindow`, and waits on present counts all depend on it.

The problem is duplication and nothing more. I see no functional bug. Two hand-copied helpers in files that test the same render context will drift: one file gets a longer timeout or a `TranslateMessage`, the other doesn't, and failures stop being comparable. The fix is a single helper in a shared test-support header. I'll call it `PumpMessagesUntil` in `pelora::tests`, in `tests/support/message_pump.h`, and both files will include it.

I could keep the local name and just make `Pump` an alias, but `Pump` is vague in a shared header. A name that says it pumps messages until a predicate holds reads better at call sites like `ASSERT_TRUE(PumpMessagesUntil([&] { return context->HasDevice(); }))`. In each file a `using pelora::tests::PumpMessagesUntil;` sits where the old function was, and every call site is renamed. That touches the `WaitForImage` helper, the lost-device and texture-loss recovery tests, the null-frame test with held fences, the shared-resource release test, the resize test, and the cross-thread frames test in the render file. In the capture file it touches `Shows`, the recovery waits, and the hide/clear checks. Keeping the predicate as a `std::function<bool()>` parameter lets every existing lambda pass unchanged, including the captureless one in the resize test.

The shared version has to behave exactly like the removed one, or these tests change meaning. It must keep the five-second bound, which the old comment names, and dispatch every queued message before each predicate check. It must yield rather than sleep between rounds. It must also evaluate the predicate once more after the deadline, so a condition met on the final dispatch still counts. It must pump only the calling thread's queue, with a null HWND filter. That is what lets the render context's timers fire on the test thread, and the cross-thread frames test depends on it while a producer thread pushes frames.

The header needs its own includes: the Windows shim that declares `MSG`, `PeekMessageW`, `DispatchMessageW` and `PM_REMOVE`, plus `<chrono>`, `<functional>` and `<thread>`. The test files should then not depend on it for those. Once the local helpers are gone, some of the test files' own includes may become unused. That needs a look, but it is harmless to leave them. The new header also has to be added to whatever build target the test files compile in, so the include path `tests/support/message_pump.h` resolves for both.

No new test is needed. The existing suites are the check. They should pass unchanged, and any timing-sensitive case that flips would show the shared helper differs from the old one. If the support directory gets its own small test, it should pin two things: the helper returns true once a posted message's handler satisfies the predicate, and it returns false after the deadline for a predicate that never holds.